Decrypting a container has two problems. Every extracted file comes out with full permissions less the umask, so plain documents become executable. And when some entries cannot be written, for example because a symbolic link is in the way or because the entry would replace the container being read, the read still reports plain success. The user never learns that something is missing. Extraction should behave like unzip or tar when no modes are stored: files get read/write, folders get full access, both less the umask, and links stay links. Every entry that could not be created should be named with its reason, while the others are still written.

The current test creates a 0600 source file, sets umask 027 and expects 0750 on the decrypted copy. So the reader ignores the source mode, which is fine because no mode is stored. The trouble is that it creates regular files with the full 0777 request, and the umask alone decides the result. That is why text files come out with execute bits. I want files requested as 0666 and folders as 0777, and I let the kernel apply the umask, as tar and unzip do without stored modes. I won't chmod afterwards to an absolute value, because that would override the user's umask. Symbolic links keep whatever the system gives them.

For the test I build the container with RawContainer rather than WriteContainer. That lets me add a folder entry and a symlink entry whose payload is "../f". I run it under umasks 022, 027 and 077, each with SCOPED_TRACE. I use lstat throughout, so the link is checked as a link, and reading through it must still give "x".

The second issue is silent skipping. NeverWritesThroughLinks currently expects eProcessSuccess even though "lnk" and "lnk/keep" are not created. The hostile-input test does the same for the container that would overwrite itself. Failing the whole read would be wrong, because back.txt and "after" must still be written. So the reader should finish, then set LContainerReadError::NotCreated with an errorText that counts and names each skipped entry with its reason. The text reads "1 file and 1 folder could not be created: …". The reasons are "a symbolic link of that name is in the way", "its folder could not be created" and "it is the encrypted file being read". A file under a folder that failed is reported as its own entry, not hidden behind the folder. The counts use the singular for one, and I need to decide the plural wording too.

The callers need to handle the new error. The console decryptor should print how many files were written out of the total, which means the result probably needs filesWritten and fileCount. After that it shows the errorText and exits with failure. The GUI flow still needs a look to see how it shows NotCreated. The tests should pin down the exact errorText, including the full paths. They should also check that outside/keep stays "original" and that the container's bytes are unchanged.